The self-extractor mishandles archive entries whose names differ only in case. It adopts the spelling of whatever already sits in the target folder, so on a case-sensitive file system "A.txt" and "a.txt" cannot come out as the two files they are. On a case-insensitive folder, the second entry silently replaces the first file this same run wrote. The stub should keep every name exactly as stored. Where the folder treats two such names as one file, it should report the later entry as skipped rather than overwrite, matching how the archiver and the main extractor now tell names apart.

Today `extract` sets the leaf with `spellingIn(folder, m.parts.back())`, so the folder's existing spelling wins over the entry's own name. That is what merges "a.txt" into "A.txt" on a case-sensitive disk. It also does nothing to stop a later entry of another case from reusing a file this run already produced. I want the leaf to be the stored name verbatim. Before looking at the folder entry, I want to ask whether this run has already written a file whose path equals this one apart from case.

I keep a multimap of written host paths keyed by `qm::fs::foldCase`. The exact same path is skipped over in that lookup, so the normal overwrite rules still handle a true duplicate. For a path that matches only after folding, I find where the two paths part: the longest common leading run of components. The folder holding that first differing component decides whether the two names are one file there. I probe it with `qm::fs::foldsCase` using a ".~qmsfx" stem and cache the answer per folder in `folding_`, so each folder is probed at most once. If that folder cannot be opened, the earlier file was never written, so it does not block this one. When the folder folds case, I skip the entry under a new `kind::OtherCase`. That kind and its report text probably still need adding where the skip kinds are defined. The header also needs the two maps and the declaration.

A probe per folder beats guessing per platform, because mounts differ. Tests should pin down several cases. "A.txt" and "a.txt" should both come out in a case-sensitive folder. In a folding folder, the first should stay and the second should be reported as OtherCase. The same name twice should still follow the overwrite mode. Names that differ in a folder component, such as "Dir/x" and "dir/x", should be decided by their parent folder.